Every sync rebuilds skill archives whenever a skill's content version moves, and after a restart nothing carries over, so the files of every skill are fetched from GitLab again. A skill whose directory has not changed should keep its archive, across syncs and across restarts. The archive bytes must stay the same whichever way they were produced.

Today BuildShelf reuses an archive from prev only when the skill kept its content version. Every other skill has its files fetched from GitLab, and an archive already on disk for that content is then used as it is. After a restart there is no prev, so every skill goes back to GitLab. The mirror now records GitLab's tree id per directory in TreeMeta, and Skill carries TreeId. A tree id changes with anything below the directory, scripts included, so it is a better key than the content version: a changed run.sh must rebuild the archive even when SKILL.md did not move. So I add treeId to Shelved, record the tree id each archive was built from, and also note it in dir so a restarted process can find it.

The edge cases are an empty tree id, for a directory scanned without mirror facts, which must never match and so must fetch, and a stale note in dir. The bytes have to come out identical whether the archive is reused or refetched, so clients see no spurious change. Tests should pin down that an unchanged tree id means no fetch, both with prev and after a restart; that a script-only change forces a rebuild; and that an empty id never counts as a match. The cleanup that removes files from dir also has to leave the tree-id notes for archives still in use.